Several operations misbehave when the value passed in lives inside the object being modified. A keyed Set on an entry that first has to become a table reads its argument after the entry's old contents are gone: the entry's own text, or a list element when the entry holds the only reference to that list. Comparing an entry with a blob stored in its own table has the same problem, and so does Zip when fed lists that the table holds. These calls should give correct results.

A keyed Set on a CLU_Entry that holds text or a list turns the entry into a table. The text is kept under "text", and a list of pairs becomes table entries. Equality against a blob converts the entry to CLU_BLOB. The problem is probably the order of steps. The conversion releases the old storage first and only then reads the caller's argument. If that argument is text.fString, or the result of pairs.Get(1), or a blob fetched with GetBlob, it is a reference into storage that has just been released. Table Zip likely has the same flaw when a key or value list is stored under a key that Zip overwrites.

The fix I prefer is to take a local copy of the incoming value, or an extra reference to it, before anything is converted or overwritten. Checking whether the argument's address falls inside the entry is brittle once lists are shared by reference, and a copy is cheap next to a conversion. The tests need inputs that would actually free heap memory: strings of 100, 50 and 40 characters, so no small-string buffer hides the bug, and lists built in an inner scope so the entry holds the last reference. They should check that both keys carry the full text, that the pairs table has exactly 2 entries with "copy" and "a" equal to the inner list, and that the blob comparison returns false and leaves the entry as CLU_BLOB. The Zip case belongs in the table tests.